Right now, the New command wraps its empty table in a HEAD element. When the table is compiled into a page's body, that HEAD ends up inside the body. On save, the page can then carry two HEADs. New should give just the table, so compiled and saved pages have a single HEAD, placed before the BODY, and stay the same across saves.

NewTableHTML currently builds "<HEAD>", then "<TABLE BORDER=2>", then one TR per row holding the empty TD cells, then "</TABLE>" and "</HEAD>", each followed by CRLF. Compile inserts this text at the caret in the host's page, typically inside BODY. The stray HEAD lands there, and the page ends up with two HEAD pairs, one of them after BODY opens. The HEAD wrapper is the problem. The page already has its own head, and I expect Save writes the head itself, though I should confirm that path. So I drop the wrapper here rather than trying to strip it later in Compile or Save, which would mean guessing which HEAD is spurious. The rest of the behaviour stays as it is: the size limit check, negative counts giving no rows or no cells, and the CRLF layout.

The header comment has to say the result is the table alone. In the picker test, the expected strings lose the HEAD lines for the 2×3, zero-row and negative-column cases. The main window test that looked for the table right after "<HEAD>\r\n" should now find it at offset 0. A new end-to-end test should check that compiling into a page and saving it gives exactly one HEAD and one /HEAD, that the table sits right after BODY, and that saving twice produces the same bytes.